A single chat line can currently turn every word that looks like a web address into a link. A relayed line of several kilobytes could therefore carry hundreds of links, and each one costs the chat view its own run and its own record. I'd like each line to hold at most a fixed number of links. Any further web addresses on that line should show as ordinary text, so that one long line cannot swell the view's link bookkeeping.

Right now ChatLineBuilder::build cuts off the prefix and then splits the rest of the line at smiley codes. Each text piece goes to addWords, which breaks it into space-terminated words and marks every word that isWebAddress accepts as a Link item. No counter spans the whole line, so the number of links grows with the number of address-like words. The cost matters downstream, because each link needs a view run and a link-table record.

The cap has to be per line, not per call to addWords, since build calls addWords once for each segment between smileys. I'll keep the budget in build, start it at a new class constant kLinksPerLine of 20, and pass it to addWords by reference. There each word becomes a link only if budget remains and isWebAddress holds, and each link uses up one unit. Words over the cap are still appended, as Text, with their trailing space intact, so the visible text doesn't change. Only the kind changes. I also check the budget before calling isWebAddress, which saves the string search once the budget is spent. The header comments on build, and the declaration of addWords, need to change to match.

A test should build a line made of the same address repeated cap + 3 times. It should check that the item count after the first two items equals cap + 3, that the first cap items are links, and that the rest are plain text.